Connections can only reach IPv4 hosts. A host name that resolves only to an IPv6 address cannot be reached at all, and a literal IPv6 address cannot be reached either. Connections should work to hosts of either family. The SOCKS5 proxy path should also be able to carry an IPv6 target. Separately, requests are written in several pieces, and the kernel's small-packet coalescing can hold back the last piece until the server acknowledges the first. That adds a round-trip of latency to each request. Sockets should send each write immediately, whether the connection opens them or is handed them.

Today the transport's connect takes a bare IPv4 address and a port, both in network byte order. It opens an AF_INET socket and fills a sockaddr_in on the stack right before ::connect. The connection object stores those two values from lookupIPv4, so nothing can represent an IPv6 peer. The fix is to let connect take a SocketAddress that already carries the family, the port and the length. The socket is then created with to.family(), and ::connect gets to.get() and to.length.

I keep the old (address, port) overload as a thin wrapper. It builds a SocketAddress with an AF_INET sockaddr_in and forwards, so existing callers keep working unchanged. The connection itself switches to storing a SocketAddress filled by lookupAddress, and it drops the separate port field.

For latency, I add a setNoDelay helper that sets TCP_NODELAY. It needs netinet/tcp.h. I call it after the SO_LINGER setup in connect, and also in Connection::attach, because sockets handed in from outside should behave the same way. Its return value is only a hint: it fails on non-TCP descriptors, and I don't want to reject those. Turning Nagle off means small writes leave immediately. The HTTP/2 flush probably needs to gather frames into one buffer before writing, so HEADERS and DATA still share a packet. The header comment on connect should mention TCP_NODELAY.

In the proxy code, SOCKS4 can only carry IPv4. When the only answer is IPv6, it should log why it is failing. SOCKS5 keeps preferring IPv4 and falls back to address type 4 with the 16-byte sin6_addr.

Tests should cover several things. A loopback listener needs to be able to bind ::1, so the test helper gains an ipv6 flag. Connecting to it through the SocketAddress overload should succeed. The IPv4 overload should still reach 127.0.0.1. Reading TCP_NODELAY back with getsockopt should return it set, both after connect and after attach.